When the printer can take the envelope as a page of its own, the single-envelope tests still expect A4. That happens with the built-in PDF printer, and with a print queue whose PPD lists the size, such as DL. The tests also measure block positions from the A4 printable area and shift them for the feed method. That is wrong for this case. The page is now the envelope itself, and the blocks start at its corner. The tests should check that the page really is the envelope and measure placement from its corner with no feed offset. C6 on the queue should still come out on A4.

The helper that measures a printed PDF takes its origin from the top-left of the printable area. It reads that origin from `ctx.printing.qprinter()->pageLayout().paintRect(QPageLayout::Point)`. It then builds the nominal anchors with `printPlacement` and the chosen `feed`. The queue test asserts that the spooled PDF is "595 x 842 pts (A4)". These assumptions only hold while every job is printed on a sheet, with the envelope placed somewhere on it by the feed method. The printing service can now report `pageIsEnvelope()`. In that case the page is the envelope, landscape and without margins. The placement starts at its corner, and the feed method has nothing to shift.

I will record two things in `Measured`: whether the page was the envelope, and the measured page size in millimetres, taken with `cups::pdfPageSizeMm`. On an envelope page the origin becomes zero. I also compute the nominal anchors with `LeftEdgeFeed` instead of the requested feed, since a left-edge feed adds no offset. I considered keeping the real feed and subtracting its shift, but that would duplicate the placement logic in the test. Passing `LeftEdgeFeed` states the intent directly: on the envelope's own page, no feed moves anything. This matches what the batch test does for its DL queue.

For the PDF-file case, every row is expected to have the envelope as its page. The measured page must be the envelope's width across and height down, within 0.5 mm, and `pdfInfo` is printed if it is not. The cross-resolution consistency check stays after this; it compares the same envelope across resolutions.

The queue case splits. The queue lists DL (110 × 220) and not C6 (114 × 162). So `envelopePage` must be true exactly when width is 220 and height is 110. In that case the spooled page must match the envelope. Otherwise the old A4 assertion still applies, and placement is still measured from the printable area with the real feed. This also tests the fallback: a size the queue does not offer keeps the queue's own paper.

The tests should pin down four things. The page-is-envelope flag must match what the queue or the PDF printer can actually offer. The PDF's page size must equal the envelope, in landscape orientation. The text anchors must land within tolerance of the placement computed from the corner. The A4 path must be unchanged for sizes the queue lacks. Other tests also assumed A4 or a feed offset and need the same treatment: the batch test and the book-on-the-queue test. Those are probably being handled alongside this one.